The column heads of the "casilla 128" monthly-payments assistant table are written as a long run of near-identical text steps. Each one repeats the font size, the non-bold flag and a raw vertical offset of 0 or 270 for the first or second line. This makes the table hard to read and easy to get wrong when a head is added or moved, because one mistyped offset or flag silently misaligns the header. I want the heads to say only where they go and what they read, with exactly the same printed output as today.

Right now kHeads is a constant array of Steps. It starts with down(540), then the titles, then pairs of textAt calls for each column head except "Total". The heads all use kHeadSize, pass false for bold, and put their y offset at 0 for the first line or 270 for the second. The comment above kHeadSize already says the heads sit at a fixed size 8 on the first or second line, and the frames are two lines high. The code doesn't say that, though. Every call spells out false and kHeadSize again and writes the raw 270, so the line structure can only be inferred from the numbers.

I'll add a small constexpr helper, head(x, line, text), that returns textAt(x, 270 * line, text, false, kHeadSize). Each head then gives only its x position, the line number and the text. It has to be constexpr because kHeads is a constant-initialised array. This depends on textAt itself being usable in a constant expression, and the existing array of Steps built from it probably means it is, but I should check. I'm keeping it a plain function instead of a macro or a loop over a table of column descriptors. The frameAt calls sit between the heads with their own x ranges, and a descriptor table would hide that layout more than it would help. The titles stay as direct textAt calls because they differ: one is bold, and they don't follow the head pattern.

The main edge case is "Total", which has only a first line, so it gets a single head(8250, 0, ...). Line 1 must come out as exactly 270 and line 0 as 0, so the output is byte-for-byte the same. Nothing else should need to change. A test should render the heads and compare the emitted Steps, or the printed output, against the current result, to confirm that the positions, sizes and bold flags are identical.